When a copy-style job keeps snapshots, each run writes into a new dated snapshot folder instead of the job's target. The check after the run still reads back the job's target, so it judges the wrong folder. It needs to check the snapshot that was just written. That way a "verified" result means the new backup really reads back whole.

Today VerifyAfterRun passes a copy run straight to VerifyCopyTree. That builds a detail::CopyCheck, and its RootOf always takes job.TargetDirectory() as the place where copies sit. For a snapshot run the copy lands in the folder that SnapshotRun::Done() returns. The run would then be compared against whatever is in the target, not against what it just wrote. The fix is to carry the folder that holds the copy down the chain: VerifyAfterRun, then VerifyCopyTree, then the CopyCheck constructor, then RootOf. CopyCheck keeps it as m_sCopyRoot. An empty string means "the job's target", and RootOf falls back to TargetDirectory() in that case. I give the parameter a default of "" in the declarations. That leaves existing callers such as VerifyNewest and plain copy runs unchanged, so I don't need a separate snapshot-aware verifier.

The run side stores the snapshot folder in m_sSnapshot after Done() and passes it to VerifyAfterRun. SendTree also uses that folder, with a trailing slash added, when it is set. RootOf adds a trailing slash itself, so a root with or without one should work the same. Tests should cover three things. A snapshot run's verify must flag a file that is missing or differs in the snapshot, even when the target holds a good copy. A non-snapshot run must still check the target. An explicit empty root must behave like the old call.